Screen readers cannot see the minimize, maximize and restore buttons in a window's title bar. The min/max control is one opaque window, so its buttons are never exposed or named. Each button should be reachable, announced by name and pressable through the accessibility tree.

The min/max window procedure already keeps its own list of button commands. Its anonymous-namespace `buttons(hwnd)` reads that list for painting and hit-testing. Nothing outside this file can get at it. The accessibility code has to give each button a child id and a name such as "Minimize", "Maximize" or "Restore". To do that it needs the button list in order. I will export a small `minMaxButtons(HWND)` and declare it in controls/frame.h. Exposing the per-window data structure would tie the a11y code to the control's internals, so a function is the better choice.

The function is called with HWNDs from the tree, and the tree checks first that each one is a min/max window. It has to guard against three cases: no current Desktop, a handle that no longer resolves, and a window of another class. In each case it returns an empty vector and never reads foreign window data. A test should cover each of these: a real min/max window returns its buttons in painted order, and a non-min/max window returns nothing.